The monitor's shared data block is a file-backed mapping under the runtime directory, and any other process of the same user can shrink it, replace it, or delete it while the program runs. Today the program goes on writing and reading through its old view. If the file was shrunk, touching a page past the new end kills the program with SIGBUS. If it was replaced or removed, the writes land in a file that readers no longer find. The program should survive all of these and end up with a whole block under the usual name again, still holding its own fields and the latest values.

Right now TGlobalData keeps a FileMapping and a GlobalDataView over its bytes. Every setter and getter touches m_view directly: PublishSnapshot, SetTrayText, SetDataReady, the battery and balloon writers, and readers such as BandWindow or MonitorShown. Nothing checks whether the file behind the view is still the one that was mapped, or still as large. The mapping is shared with other processes of the user, so a resize_file down to zero or to one page turns the next write into SIGBUS. A remove, or a remove followed by a new small file, leaves us writing into an orphaned inode that companions cannot open by name.

The platform layer is getting a FileMapping::Check that reports Intact, Shrunk or Replaced. It works by comparing fstat on our descriptor with lstat on the path (device, inode) and by comparing the size against the mapped size. I want one gate, Usable(), at the start of every accessor. When there is no mapping at all it falls back to whether the view has bytes. Otherwise it calls Check, and on anything other than Intact it remaps. The alternative of catching SIGBUS with a signal handler is fragile and does nothing for the replaced case. Checking once at startup is not enough either, because the attack can happen at any moment between writes. A stat pair per access is cheap next to a crash.

Remap creates a new mapping with FileMapping::Create under L::kName and L::kSize while the old one is still held. If the file was only shrunk, it is still ours, so Create should grow it back in place instead of removing the file and making it anew. If it was replaced or removed, Create puts a fresh block under the name. I rebuild m_view from the new mapping's first kSize bytes, or from an empty span if mapping failed. In that failure case I log a warning and every later access is skipped, because m_mapping is null and Usable() returns false. The block's contents are gone after a replacement, so when m_initialized is set I call InitSharedBlock again with the remembered main window, icon and thresholds. For that, InitSharedBlock and SetThresholds must store their arguments before checking Usable(). Then even a call made while the block is absent still leaves the right values for a later refill. The values themselves come back with the next writes.

InitSharedBlock itself goes through Usable(), which means Remap can re-enter it. I guard that with an m_remapping flag: during a remap, Usable() skips the check, so a second shrink in that window waits for the next access instead of recursing. Readers are const but may trigger a remap, so m_mapping, m_view and m_remapping become mutable. Remap uses a const_cast to call InitSharedBlock. That is acceptable because all access happens on one thread. The public View() accessor also needs the gate; it should return an empty view when no block is usable instead of a stale one.

Edge cases to cover: the file shrunk to zero, shrunk to one page, replaced by a tiny file, and removed outright. Calls made while there is no mapping must be harmless no-ops. BandWindow should return 0 rather than reading garbage.

The test should map the block and initialize it with known main window and thresholds. It then applies each of the four attacks and runs a Load publish, a tray text and SetDataReady. After that it checks that the file at the runtime path is exactly kSize again, and that a fresh FileMapping::Open sees the main window, the first threshold, the CPU and memory loads, the text, and the ready byte.